The gateway message type table holds a hand-written least payload length for each message type. The code that reads and writes those payloads uses its own offsets, written separately in several places. Nothing keeps the two in step, so a length in the table can silently disagree with the layout the code actually uses. Each message's length, direction and fields should be defined once, and the table should follow from that definition. Sent messages should carry an exact length and received ones a least length, and a mismatch should fail at compile time rather than on the link.

Today kTable is a list of literal rows. Each row holds a type, a name, a direction and a leastLength: sometimes a constant such as kRegistrationPayloadSize, sometimes a bare number like 116 or 1520, and 0 where call and command handlers check lengths themselves. GatewayPayloadLongEnough compares an incoming length against leastLength. Elsewhere, senders fill arrays with CByteCursor at hand-chosen offsets, and the call code has its own CPayloadView, which reads with bounds checks, and CPayloadBuilder, which writes without them, at more literal offsets. The table's numbers and those offsets are two independent records of one layout, and only review keeps them aligned.

The message structs that now live in GatewayCatalogue.h, in namespace GatewayMessage, each carry kType, kName, kDirection, kRule, kLength and kFields. I build each row from its struct with a Row<Msg>() template, so a row cannot differ from its struct by construction. I considered keeping literal rows and adding per-row static_asserts against the structs. That would keep two sources of truth and only detect drift after the fact, so I rejected it. The descriptor gains a rule (Exact or Least) and a field list, and leastLength becomes length, which means GatewayPayloadLongEnough now reads d->length.

Types 83 to 85 have no struct because nothing reads them. An Unread helper gives them a received row with the Least rule, length 0 and an empty field list. That keeps them named and keeps the "no field is read" statement honest. The old rows of 0 for call and command handlers now get real lengths from their structs. That is a behavioural change: short payloads that used to pass GatewayPayloadLongEnough may now be refused, and the handlers' own checks probably become redundant, which needs a look. Types 3, 4 and 62 still rely on this table before the link task looks at them.

I add compile-time checks beside the ordering check, which I rename SortedAndUnique since it already rejects equal neighbours. LengthsAreExtents requires GatewayLayout::Extent(fields) to equal the row length, so a field list that overruns or falls short of the declared length fails to build. SentRowsAreExact requires Out rows to use the Exact rule and In rows the Least rule. This is also why the Unread rows are In with Least. The lookup by type bound stays as it is.

Address parts are the one awkward field: a party spans a fixed TSI part and a digits part. I put PartyFromParts and PartyIntoParts here, wrapping GetAddressFromMessage and PutAddressIntoMessage over CByteReader and CByteCursor on the struct's TsiPart and DigitsPart arrays. With these, the call code can drop CPayloadView::Party, and the SDS and registration senders can use Encode on structs instead of seeking by offset. Those callers change alongside this file, along with the `using namespace GatewayMessage` they now need.

Tests should pin a few things. Every type keeps its name and direction through GatewayMessageName and the lookup. GatewayPayloadLongEnough accepts exactly the struct length and rejects one byte less for received types. Unknown types and 83 to 85 still pass at any length. PartyFromParts and PartyIntoParts round-trip a party through encoding and decoding. The encoded bytes of one or two sent messages, such as Registration and Deregistration, should match the old offset-built payloads byte for byte.